The fake HID backend hands back input reports exactly as queued, so tests cannot model how hidraw really lays out a read. A device whose descriptor numbers its reports puts the report id in byte 0, and one without numbers starts with data. The fake should reproduce both layouts so the upgrade's reading of board answers is tested against either kind of device.

Today FakeBackend::hidRead ignores its handle. It pops the front of hidAnswers, trims it to the caller's length and copies it out. The tests make up for this by building answer reports with a leading zero byte, so the text sits at offset 1. That is correct for neither layout. It also hides any bug in how the upgrade code finds the text when the id is present. I want queued answers to hold only the report data. The fake then prepends the id when the opened device numbers its reports.

So hidRead looks up the handle in m_handleHid and returns -1 for an unknown handle. It reads inputReportId from the matching FakeHid and inserts that byte before the data when the id is nonzero. The trim to length happens afterwards, so a full 64-byte answer with an id is cut off at the caller's buffer size. answerReport changes to 64 data bytes with the text from byte 0. The upgrade tests should cover a numbered device (id 3) with a success answer and with an error answer, plus text that fills the whole report.